Three readers (the plain-text reader, the encoding-aware text reader, and the editor's file loader) each carry their own copy of the open-then-read-all sequence with identical failure reporting. They should share one whole-file read so that a future fix to error reporting reaches all three.

Today each of the three Lire functions builds a QFile, opens it ReadOnly, calls readAll, and checks QFileDevice::error afterward. On either failure it fills raison from RaisonFichier::Lecture and returns false. The three copies are identical and differ only in what they do with the bytes: decoding text, decoding into TexteLu, or trying RTF before plain text. I want one read primitive next to Remplacer in the EcritureFichier namespace. The write side already lives there, so reading belongs with it, and it keeps the dependency direction these readers already have.

The helper must keep the exact semantics. An open failure and a post-readAll error both yield the Lecture reason and false, and callers return immediately. I also need the header declaration. A test should pin that a missing file gives false with a non-empty reason, and that an existing file, including an empty one, returns its bytes unchanged.